The project's own headers are included by bare paths such as "formats/…", "document/…" and "shell/…". These only resolve if the include path points inside the core tree. Every include should instead name the core directory explicitly. That makes headers unambiguous and keeps consumers like the CLI, benchmarks and fuzzers from depending on a special include root.

Today this PSD round-trip test pulls in psd_export.h, psd_import.h, the document headers (blend, composite, error), the format helpers (byte_io, file_io, psd_common) and shell/progress.h by paths relative to the core directory. The same pattern runs through the rest of the codebase. The importer, the exporter, TIFF, output formats, the benchmark, the CLI commands and the fuzz harness all rely on an include root set inside core. I want every project include qualified with "core/", so each header is found from one top-level root and names can't collide with other trees.

This file only needs its includes rewritten to the "core/formats/…", "core/document/…" and "core/shell/…" forms. The local format_test_support.h and the system headers stay as they are. Related files move along with it. One of them now takes file_associations.h from core/formats rather than shell, so I'll check where that header really lives.

The build's include directories probably still need adjusting so that "core/" resolves, which I'll look at separately. The test is whether every target compiles with only the new root on the include path.